The toolkit hand-writes ownership for each kind of Win32 resource. SystemImageList has its own move, reset and release code, and fonts, brushes and file handles are freed by hand at each use. Every owned handle should share one ownership model, so cleanup stays consistent and is hard to get wrong.

Right now SystemImageList is a full class of its own. It has a move constructor, a move assignment that checks for self-assignment and calls Reset(other.Release()), a Reset that destroys the old list unless the new one is the same pointer, and Release and Empty. ListView deletes its bold font by hand in both the destructor and FontChanged. IdentityOf and the exclusion-list test call CloseHandle themselves. There is a shared UniqueHandle template with per-type traits, so I am reducing SystemImageList to a traits struct. It derives from NullIsNone<_IMAGELIST*>, and its Close wraps ImageList_Destroy.

I keep Close out of line in the source file, as before, so the header does not have to pull in commctrl. Callers change from Empty() to IsOpen() with the sense flipped. MakeSystemList checks !result.IsOpen(), and the KeyColourBecomesTheMask test asserts IsOpen() is true. That test should still show that a list gets built with two images.